Parsing large Markdown documents uses far more memory than it should. Every tree node is the same size, big enough for any kind, and that size is the upper bound it is checked against. So a plain text run, a line break or a table cell carries heading ids, link destinations, list markers, fence state and raw-line bookkeeping it never uses. Most nodes in a real document are exactly these small inline ones. Each node should cost roughly what its kind needs. The parse output and the way readers reach node fields should stay the same, apart from fields becoming accessor calls.

Today `Node` is one flat struct. It holds Parent, Children, the three working links (`last`, `next`, `prev`) and three unions of string views, one of which also holds the table's Align span. It then carries Level, Start, a TaskChar/CalloutFold union, SourceLine and EndLine, the block parser's `lines`/`linesTail`/`lineCount` and fence and indent fields, and a row of chars and bit flags. The unions already share storage between fields no kind uses together, but they cannot shrink a node below the largest member of each group. Every kind therefore pays for everything, under a `sizeof(Node) <= 144` assertion. Since text, breaks, emphasis and cells make up most of a parse, that is where the memory goes.

I want a small head that every kind has, asserted at exactly 48 bytes. The head keeps Parent, `next`, `prev`, Children, SourceLine, Level, Kind, Marker and the flags. Right behind it in the arena sits an extension sized for the kind's group: none for breaks, a literal for leaves, `last`/start/endLine for containers, a container plus literal for cells, a container plus three string views for links, wiki links, footnote refs and emoji, and the full block layout, with the raw-line fields and the remaining unions, for blocks. To fit the head I narrow NodeList's count to uint32_t and mark Children `[[no_unique_address]]` so SourceLine can sit in its tail. A per-kind table maps each kind to its group, and a constexpr check pins the table's length and the groups of the kinds I care about.

I considered more unions, or a virtual class hierarchy. Unions still size every node to the widest case. Subclasses would bring vtables, and they would fight the places where the parser rewrites Kind in place: a blockquote becomes a callout, and an inline container is turned back into text. So fields become accessors. Each one locates the extension from the kind and returns a reference, or a value when const. On a kind without the field, a read gives the default, and `lines()` reads -1 there. A write goes into a thread_local scratch value that is reset to the default on every call, so it never corrupts a neighbour. EndLine for leaves and breaks falls back to SourceLine. Copying a Node is deleted, because a copy would drop its extension.

The edge cases come from changing Kind. The blockquote-to-callout rewrite stays inside the block group, so it is fine. Turning a container into text needs a dedicated `BecomeText`. It clears the children and rebuilds a leaf extension in place, relying on a leaf being no larger than a container. A break has no extension to rewrite, so it only loses its children. The arena must lay nodes out by `SizeFor(k)`, and it relies on Node being 8-aligned with a size that is a multiple of 8, so extensions follow unpadded. `Recycle` may only keep text-sized nodes, and `NewNode` may only reuse a free node when the requested size fits a text node. Table cells have exactly one line, so they keep it in their literal. `appendLine` and `joinLines` need a special case for them instead of growing the segment list.

Everything else that touches the old fields has to switch to the accessor calls: `appendChild`, `unlinkNode`, `collectRefs`, `maybeCallout`, front matter handling, container matching, `gatherText` and `NodeList::back`. The rest of the parser and the renderers probably need a careful sweep too. A silent scratch write on the wrong kind would hide a bug rather than crash.

Tests should pin down identical output on a broad corpus, with particular attention to wide tables, callouts and reference definitions that strip leading lines. They should also cover unmatched link or emphasis openers that fall back to text, including nodes recycled and reused for a different kind. The size assertion and the kind-table check belong in the build itself.